The usergroup manager tests and the rightsetup editor tests each carry their own private copies of the same GUI-driving helpers. These cover pumping the event loop, finding tree items, reading tree and list labels and data, clicking and double-clicking list items, typing into the in-place label editor, and installing a "refused by test" trigger on SQLite or PostgreSQL. The copies are already identical and will drift apart as more frame tests arrive. The tests should share one implementation of these helpers, with no change in test behaviour.

Today ManagerTest implements everything inline. pump() loops three times over sendPostedEvents and processEvents. treeItem() returns the root for "000" and otherwise scans the root's children with common::ManagerFrame::itemData. treeLabels and treeData walk the root's children. listLabels and listData iterate lv_1 from 1 to totalItems. listPoint returns the centre of the item's visual rect, or a point 4 pixels inside the viewport's bottom-right corner when the index is below 1. click and doubleClick send QTest mouse events and then pump. typeLabel waits up to 2000 ms for a QLineEdit in the viewport, sets the text, presses Return, and waits for the editor to go away. refuse builds a trigger named refuse_<operation>_<table>. On SQLite it uses raise(abort), and on the other backend it creates a plpgsql function plus a "for each row execute function" trigger. EditorTest in the rightsetup tests has a byte-for-byte copy of pump and refuse.

The root issue is duplication across fixtures that drive ManagerFrame-style windows. I plan to move these bodies into a shared test support header, tests/support/frame_driver.h, which sits beside the existing modal_responder. The fixture methods stay as thin forwarders. I prefer this to a common base fixture. ManagerTest and EditorTest have different SetUp/TearDown and backend plumbing, and free functions in testing_support can take the frame or list explicitly without forcing an inheritance hierarchy. That is also why the helpers take manager_ or manager_->lv_1() as an argument, and why refuse takes backend() as a parameter rather than reaching into a fixture.

There is one subtlety with the ASSERT_TRUE calls in typeLabel and refuse. gtest assertions in a void helper only return from that helper, and the fixture method that calls it keeps going. Inline, a failed wait returned from typeLabel before pump() ran. Once the body moves into a shared function, a failure still records a fatal failure. The calling test does not stop, though, unless it checks HasFatalFailure, and the old code had the same limitation at its own call sites. So the behaviour should be equivalent. I need to make sure the shared versions still return void and still keep the "no label editor" and "the label editor stayed" messages and the query error text, so failures stay readable.

The moved code must keep exact semantics. These include the three pump iterations, the "000" root shortcut, the 1-based list indexing up to and including totalItems, the index >= 1 branch in listPoint, the single click before the double click, pumping after clicks, the 2000 ms waits, and the trigger names and SQL text. After the move, QApplication, QLineEdit and QTest are no longer needed in the manager test source. QApplication can also go from the editor test. QSqlQuery and QSqlError probably stay where other helpers such as members() or otherClient still use them, and I'll check that before trimming any more includes.

Beyond these two files, I need to add the new header and its implementation to the test support build target. Both test executables must link it. Other test suites with similar hand-rolled pump or refuse helpers probably exist and could adopt the shared ones later, but that can wait.

No new test logic is needed. The existing ManagerTest and EditorTest suites are the check. They must pass unchanged on both the SQLite and PostgreSQL backends, especially the tests that rely on refuse() triggers and on in-place label editing through typeLabel.